When the bitmap filter runs inside a pipeline, the pipes on standard input and standard output keep the system's default capacity. The processes switch back and forth far more often than the data needs. Larger pipe buffers, where the system allows them, would cut that overhead on big images.

Today pipe_through already gives stdout a 1 MiB fully buffered stdio buffer, because a bitmap is written row by row. The kernel pipe behind it still has its default capacity, commonly 64 KiB. Each large flush therefore fills the pipe several times over. The writer blocks and the reader wakes once per pipe-full, and the same happens on the input side. I want to ask for a 1 MiB pipe on both STDIN_FILENO and STDOUT_FILENO so the pipe capacity matches the stdio buffer. Raising only the stdio buffer would not help, because the kernel capacity is the limit here.

Edge cases matter because the descriptors may be files, terminals or sockets. I only act when fstat succeeds and S_ISFIFO holds. I ignore the result of fcntl(F_SETPIPE_SZ): an unprivileged process above the system's pipe-size limit gets an error, and the default pipe is still correct. The includes for fcntl and sys/stat probably need a look. A test should check that output through a pipe stays byte-identical and that redirected files still work.